The command palette's query field accepts any paste, so a huge clipboard, megabytes of text, lands in a one-line field and a search starts on it. The argument prompt has the same problem. The palette should keep to the one-line field limit that text inputs now enforce. A paste that would go over the limit should be refused whole and reported once, so the owner can say so. A paste exactly at the limit is searched for unchanged, and typing at the limit adds nothing.

The palette's query and its argument prompt are one-line text fields, but nothing stops the query from growing past a sane size. A paste goes in whole, and each change probably schedules a search against the provider with that text. The shared text input is gaining a byte limit, kMaxFieldBytes. An over-limit paste is refused whole and flagged through take_overlong_paste, and typing at the limit is a no-op. The palette needs to pick this up from whichever field is active and expose it as its own take_overlong_paste. Then the app can show a message. If the palette re-checked lengths itself instead, the rule would exist in two places.

The test should pin down several things. An empty query given a paste one byte over stays empty, no search is pending, and the refusal is reported exactly once. A paste at the limit becomes the query unchanged, and the search result title shows the full text reached the provider. Typing "z" afterwards leaves the query unchanged and starts no new search. The prompt holds the same limit: after open_action_argument with "Title", a full-limit paste is refused because the existing text counts against the limit, and the prompt still reads "Title". I want the palette's flag to come from the prompt's input too, not only the query's, so I still need to check how the palette routes Ctrl+V to each field.